Writing the cold-room demo twice within the same hour should give byte-identical test files. Today each write stamps collection times from the current clock. A library that already holds the first demo then sees the same tests with different bytes and refuses them as changed copies.

In writeDemoColdRoom each position's test starts at times.from minus 20 minutes, staggered by 45 s per position. Its collection time, though, is hostUtc minus 20 s per remaining position. The sample count is derived from collected minus start, so the tail of every file moves with the second the demo is written. The library identifies a test by its logger and first sample, and a second write keeps both. That makes it "the same test with other bytes", which is refused as differing. I want the collection time anchored to the study window instead: times.to plus 15 minutes, with the same 20 s stagger per position.

This only works if times is itself fixed to the hour, as the comment claims, and if times.to plus 15 minutes never lands after hostUtc. Collecting in the future would be nonsense. How times is computed still needs a look to confirm both. A test should write the demo twice at different seconds of one hour and compare the files byte for byte. It should also check that importing the second write into a library holding the first neither adds tests nor flags any as differing, and that every collected time stays at or before hostUtc.